The Bernoulli and Euler number caches each carry their own copy of the same recurrence loop and the same teardown code. The Euler cache also keeps an allocation counter that its own comment says always equals the entry count between calls, so it is state with nothing to add. This makes the file harder to maintain, and a fix to one copy can miss the other. I want one shared implementation of the series and of cache release, with no redundant counter. Every value returned by qbern and qeuler, and the freeing behaviour, must stay exactly as it is.

Today qbern fills bern_table up to index m with B(N) = 1/2 - 1/(N+1) minus a sum over earlier entries. The coefficient starts at 1/(N+1) and is updated twice per step by scale, with factors (N+3-2k)/(2k-1) and (N+2-2k)/(2k), and submul applies it. qeuler does the same for E(N) = -1 minus a sum. There the coefficient starts at 1 and uses (N+2-2k)/(2k-1) and (N+1-2k)/(2k). Only the starting accumulator, the starting coefficient and the constant in the factors differ. If I call that constant top, both loops run k from 1 to i, scale by (top-2k)/(2k-1) and then (top-1-2k)/(2k), and subtract c times prev[k-1]. So I can write one helper that takes acc, c, top, the table and i. It takes over the references to acc and c, releases c at the end and returns the new acc. Bernoulli passes top = N+3 and Euler passes N+2, which gives exactly the old factors.

The Bernoulli call needs care with references. The accumulator there is qsub(&_qonehalf_, c), and the same c is passed alongside it. qsub only reads c, so the order in which the arguments are evaluated does not matter. The helper then owns the one reference from iitoq and releases it once, as the old loop did. For i = 0 the loop body never runs, so c is released and the bare accumulator is stored, which is what happened before. bern_count and euler_count still advance after each entry. A fatal error partway through therefore leaves the count matching the filled entries.

The two free functions differ only in which table and which allocation counter they clear. A freetable helper that releases count entries, frees the array, nulls the pointer and zeroes the count covers both. qfreebern still resets bern_alloc itself, since that counter stays.

euler_alloc only guarded the call to growtable, and its comment says it equals euler_count between calls. I drop it and call growtable whenever euler_count < m. Asking for m entries when fewer than m are filled is always needed, or at worst the same size as before. One case is different. After a fatal error mid-loop, the old counter could claim room that the count did not reflect. Now the table is simply grown to m again. I still need to look at growtable and confirm that asking for a size the array may already have is harmless. I would also like to see why bern_alloc is kept, but that is outside this cleanup.

Two smaller points. zisunit(n) && !n.sign becomes zisone(n), which tests the same thing more directly. The evenindex comment misdescribes what the function reports, so I rewrite it. It returns n/2 for an even n >= 0 and -1 for an even n of 2^31 or more. A negative or odd n sets *iszero instead, and callers answer n = 1 before calling it. Elsewhere in the project, qfromz and qfromparts are moving into one shared place, but nothing here depends on that.

Tests should pin down small known values: B(0) = 1, B(1) = -1/2, B(2) = 1/6, B(4) = -1/30, B(12) = -691/2730, E(0) = 1, E(2) = -1, E(4) = 5, E(6) = -61. Odd and negative indices should come back as zero. Asking for a large index first and then smaller ones should work, and so should the reverse order, so that the cache grows across calls. After qfreebern or qfreeeuler, recomputing must give the same results, and a leak checker should report nothing.